In the manual clock-in dialog and in the app's other date fields, clicking into a date or time field does not prepare the part under the cursor for typing. A user who clicks on the month or the minutes and types digits does not get that part replaced. Worse, typing an impossible day, such as February on a field showing the 31st, is quietly turned into the month's last day, so the wrong date is saved. Clicking a part should select it so that typed digits replace it. A date that does not exist should be refused with a message naming it, and the typed text should stay in the field so the user can correct it.

Today TSelectorFecha is a QDateEdit with a "dd/MM/yyyy" display, a calendar popup and an optional blank "empty" date. Its keyPressEvent only handles a separator typed right after an automatic jump to the next part, then defers to QDateEdit. The clock-in form builds its own plain QDateEdit for DT1 and a QTimeEdit for DT2. So a click in any of these fields just places the cursor. Typing then inserts into the existing digits instead of replacing the part clicked. For an out-of-range day, QDateEdit's validate returns Acceptable and the field silently takes the month's last day, so "31/02/2011" quietly becomes 28 February.

For the click, I'll install an event filter on the inner QLineEdit through a free function, SeleccionaParteAlPulsar, so the QTimeEdit can use it as well as the date selector. On a left-button release the filter first forwards the event to the line edit so the cursor lands where the click was. Then, only if there is no selection (a drag-select stays as the user made it), it selects currentSection(). I filter the release rather than the press because the press is what moves the cursor and a drag may follow it. Subclassing every field would be heavier, and QTimeEdit has no subclass here.

For impossible dates I override validate. I keep the typed text, call the base, and if the base says Acceptable while the text is a full dd/mm/yyyy whose numbers make no valid QDate, I return Invalid with the text restored. That refuses the keystroke, so the date keeps its old value. validate is const and may be called from many places, so I shouldn't open a dialog there. It only records the text in a mutable imposible_. keyPressEvent clears imposible_ before handing the key to QDateEdit, and if it is set afterwards it shows Dialogos::Aviso with "La fecha … no existe.". That way the message appears once per keystroke and not on every validation pass. Partial text, such as a one-digit month the base does not call Acceptable or a split that doesn't give three parts, does not count as impossible, so intermediate input still works.

The form switches DT1 to TSelectorFecha and calls SeleccionaParteAlPulsar on DT2, which needs the controls header. The header comment should describe the click and the refusal. A test should click the month of 31/01/2011, type "03" and get 31/03/2011. It should click the minutes and type "30" so the line reads 08:30, with no messages. Then it should click the month again and type "02". That should give exactly one message naming 31/02/2011, leave the date at 31/03, and leave the text as typed, "31/0/2011".